The mirror-job code keeps its own private printf-style helper for sending messages to the caller's callback: "Doing search...", "File not found", the speed-test notice and the count of usable servers. The rest of the engine already reports through the front end, so mirror mode has a second copy of the same logic that can drift in buffer size, null-callback handling or format checking. Mirror mode should report through the engine's common message path so all messages behave the same way. The existing mirror tests should keep passing reliably.

Today `CreateMirrorJob` calls a file-local `Report`. It returns early when the callback is null, formats into a 5000-byte zeroed buffer with `vsnprintf`, and passes `context` and the text to the callback. It carries a printf format attribute so the one formatted call, `"%i usable servers found..."` with `count`, is checked at compile time. The front end header is meant to own this kind of reporting, so I want to include `engine/front_end.h` and call its `EmitMessage` at every site instead of keeping a duplicate.

Before I switch, I need to check that `EmitMessage` really takes a callback, a context and a variadic printf-style format. I also need to check that it tolerates a null callback as `Report` did, because mirror jobs may be created without one. Ideally it carries the same format attribute, so `%i` stays checked. Once `Report` is gone, nothing here uses `va_list`, and `<cstdarg>` can go. The URL and speed table is still written straight to stdout with `printf`, and I am leaving that alone. This is only about messages that go through the callback. The verbosity checks and early returns stay as they are.

The mirror-server tests should still show that the "Doing search...", speed-test and usable-servers messages reach the callback when verbosity is set, and that a null callback does not crash. While working in these tests I also want them less timing-sensitive. nginx logs a request only after it has finished with it, so reading the request counts straight after `CloseJob` can miss an entry. The tests should poll the log for the expected count, up to a short deadline, rather than assert on it at once.